Shutdown always saves "StopTime" as the current time, even when a mail pass is halted or still pending at disconnection. On the next start, unread mail received before "StopTime" counts as seen, so mail the halted pass never reached is never examined. "StopTime" should only advance over mail that a complete pass actually covered.

Today `shutdownUpkeep` writes `clock.nowOleDate()` unconditionally. The fix is to remember when the latest finished pass began and whether a pass was running or pending at `halt`. If so, store that start time, or keep the stored `lastStopTime` when no pass completed. Otherwise store now. I track only passes whose `PassEnd` is `Finished`, so a stopped pass never advances the window. The fake pass in the tests has to report `Stopped` when the context is stopping, or the tests cannot tell a halted pass from a finished one.

This file's round test currently asserts that a saved "StopTime" differs from "45366.0". That no longer holds, because a halted round can legitimately keep the stored value or fall back to an earlier pass start. The assertion should become a bound instead: the parsed stop time is at least 45366.0 and at most `clock.nowOleDate()`. The unsaved branch still expects "45366.0" exactly. Separate shutdown tests pin down the exact values, both with no completed pass and with a completed pass followed by a halted one.